Tab completion of command words behaves differently on the web page and in the terminal. The terminal's line editor carries its own matching rule, and the page presumably applies its own rule to the plain word list. The two should share a single rule, owned by the game: complete as far as the words agree, add a space once a word is whole, and offer the choices when a word can grow no further.

Today the terminal's LineEditorInput::completeWord does everything itself. It filters listedCommandWords() by prefix and takes the agreed start through a local agreedStart helper. It adds a space when only one word matches, and lists the matches on a second Tab when nothing can be inserted. The page gets only quellmoor_command_words and probably does its own matching in script, so the two can drift. I want to move the rule into the game as completeCommandWord, returning a Completion with the text to add and the choices. The editor then only inserts or lists, and the wasm side can precompute the result for every start of every listed word into a JSON table. I precompute it once rather than calling per keystroke because the page must not call into the module while a game waits for input.

The edge cases the test should pin down: "att" grows to "ack " with no choices, and a whole word like "look" gets just a space. "m" grows to "a" and still offers map and mana. "ma" adds nothing and offers both. "s" adds nothing but offers s and stats, since s is itself a word and a prefix of another. Unknown starts ("plu"), capitalised ones ("Att") and overlong ones ("attacks") yield nothing. The empty start offers every listed word.